Library operations such as renaming folders, and the quantity parsers, currently show their own message boxes and take a "quiet" flag to suppress them. The library layer should stop popping up dialogs itself. Instead it should hand refusals back to the caller, so the user interface decides what to show. Error numbers should also be named rather than bare literals.

The shared helpers file defines Refuse, which calls MsgBox unless quiet is set. Rename and other operations call it, then return false. Db and Tree throw AppError with the raw numbers 1002 and 1003. Because of this the library depends on platform/MessageBox.h, and every caller has to thread a quiet boolean through. In the rename path, a refusal and a trapped error both end as false, so the caller cannot tell them apart. Now that operations return a LibraryOutcome carrying the refusal text and title, and errors raise, Refuse has no callers left. I'm deleting it and the MessageBox include. Db and Tree switch to the ErrorCode names. DatabaseNotOpen and TreeNotLoaded keep the values 1002 and 1003, so callers matching on the number see no difference.

Every remaining caller of Refuse and every user of the quiet flag has to move to the returned outcome. That includes UI code, which now owns showing the box. Tests should pin down two things. First, an empty or clashing rename comes back refused with the right text and title, and writes nothing. Second, Db and Tree still throw number 1002 and 1003 when the database or tree is missing.